In the doors dialog, the editable door combo box is meant to accept only digits and backspace, and Enter should not be taken there. Today other characters and Enter still get through in some cases, so invalid door numbers can be typed. The filtering should hold for every key that reaches the box.

Right now the KeyFilter for the door field sits only on Cdoor->lineEdit(). It rejects Enter and lets through keys whose typed character is null, a digit, or backspace. An editable QComboBox probably receives the key events itself when it has focus and then passes them on to its internal line edit. That hand-off seems to skip event filters installed on the line edit. So the filter never sees those keys, and letters or Enter reach the text. I'll confirm this with a run before relying on it.

The filter can't live only on the combo box either, because the line edit can still get focus and events directly. So I put the same predicate on both widgets: Cdoor and Cdoor->lineEdit(). I loop over the two rather than duplicating the lambda. A key that meets both filters is judged the same way each time, so there is no conflict.

I still need to check how KeyFilter treats accepted keys and that it is owned by the widget it watches. A test should focus the combo box, send a letter and Enter, and check that the text stays unchanged. It should also check that digits and backspace still edit the text.